Every SELECT request scans its statement text for a top-level " JOIN " twice: once when the request is classified, and again when the statement runs. When classification has already settled this for the exact text that runs, execution should reuse that answer rather than rescan the statement.

Right now exec_select_sql always calls sql_find_top_level_ci(sql, " JOIN ") to choose between select_join and the single-table path. But classification has already made the same search while deciding between JOB_SELECT and JOB_SELECT_JOIN. I want the job to carry that finding, and read_select to pass it down. I'll add exec_select_sql_join, which takes a three-state value. For SELECT_JOIN_UNKNOWN it searches as before. Otherwise it trusts TOP or NONE. exec_select_sql stays as a thin wrapper that passes UNKNOWN, so any other caller keeps its current behaviour.

The catch is that classification searches normalised text. A newline or tab before JOIN, a trailing semicolon, or leading spaces can make that text differ from request_sql. So the finding may only be carried when the normalised text is the statement itself. Otherwise it has to stay UNKNOWN. Jobs built through job_new_payload also have to default to UNKNOWN. Tests should check that pairing for each of these cases. They should also check that any carried value agrees with a fresh sql_find_top_level_ci over the request's sql, and the fuzz target should abort if it ever disagrees.